The app simulator's bridge stream does its own layout-marker and layout-block parsing, separately from the protocol library. The two can drift apart in how they treat split markers, held 0xFF bytes and layout endings. The simulator should read a bridge's stream exactly as a real app does, and that shared behaviour should be fuzzed for read-size independence.

Today BridgeStream::Feed walks the bytes itself. It counts 0xFF bytes in m_markerBytes until it has kLayoutMarkerSize of them, then switches m_inLayout on and hands the rest to a LayoutReceiver. If the run breaks before a full marker, it flushes the held bytes to the MessageSplitter as System Reset bytes. LayoutEnded and TakeLayout read the receiver's State. This duplicates logic the protocol side already needs for apps, and nothing fuzzes it. I want a protocol-level BridgeStreamReader that owns the marker, held bytes and layout block, reports through callbacks (Midi, LayoutReceived, LayoutRefused), and exposes InLayout, LayoutEnded, EndOfBurst and HeldMarkerBytes. The block state goes into a LayoutBlockReader that AppStreamReader also uses.

BridgeStream then keeps only the splitter and the reader. A small local sink forwards MIDI to the splitter with the arrival time and collects a taken or refused layout at the end of a burst. Declaring InLayout and LayoutEnded inline means the .cpp definition of LayoutEnded goes away. The fuzz target should check that any read sizes give the same MIDI bytes, layouts, InLayout and held-byte count as one whole read. Outside layouts, MIDI bytes plus held marker bytes must equal the stream's length. Any name must fit kMaxLayoutNameSize, and a refusal must declare more than kMaxLayoutContentSize.